When a bar manager's image lists change, the bars do not pick up the change. If you replace or modify the Images, LargeImages, HotImages, DisabledImages or DisabledLargeImages list, or change the image options or turn large icons on or off, items that show those images keep their old glyphs and the bars are not repainted. The right pictures appear only after something else forces a refresh. Any change to images or image options should reach every affected item and bar at once. The popup menu, large button, label, separator and application menu button item classes should also be registered, so forms that use them can be streamed.

Right now the manager's Create builds FImageOptions, a TnbBarImageOptions, and does nothing else with it. The image options object exposes change links for each image list, plus OnImageOptionsChange and OnLargeIconsChange events, but nothing in the manager listens to them. Notification already calls FImageOptions->ImageListFreed when a list component goes away. That covers freeing and does not cover content changes. Nothing forwards "the list changed" to the items, so glyphs go stale until something else repaints them.

I will connect each change link in Create to a handler on the manager. Images, hot images, large images, disabled images and disabled large images each get a handler. Image-option changes and large-icon changes get two more. The five list handlers share one shape: they skip work while loading or destroying, or when there are no items, then walk the items under a single BeginUpdate/EndUpdate and tell each affected item that its glyph changed. I will write that once as a template, ItemsImagesChanged. It takes a predicate for "does this item use this list" and a member pointer for the item's change method. EndUpdate goes in a Finally guard so the update count is restored if an item throws. Each handler then only states which items care. An item with ImageIndex() >= 0 gets GlyphChanged for the normal list. An item where HasHotImage() is true gets HotGlyphChanged. An item with LargeImageIndex() >= 0 gets LargeGlyphChanged. The two disabled lists count only for disabled items that use the matching index, and they go through EnabledChanged, since that is the path that rebuilds the disabled look. Filtering this way keeps a big toolbar from redrawing every item when only a few use the list that changed.

Option changes such as transparency or sizing touch every glyph. So ImageOptionsChanged asks every item to RepaintBars across nbAllBarKinds(), again not while loading or destroying. A large-icon change goes further. It first calls FImageOptions->UpdateGlyphSize, then notifies the designer that the form changed, then reuses the full repaint. The order matters, because the glyph size must be updated before the bars measure again.

Notification also has to change. The popup-menu link collection's method is now ComponentFreed rather than ControlFreed, because the links may point at any component and not only at controls. The header needs the seven handler declarations and the template. The new popup menu unit has to be included here so that TnbBarPopupMenu is a complete type for registration. Startup gets a second RegisterClasses call for the large button, label, separator, application menu button item and popup menu, so the streaming system can find them when forms load.

Edge cases to watch: changes that fire during loading must be ignored, because items are only partly set up then and EndLoading probably refreshes anyway. Changes during destruction must not touch items that are being freed. With zero items, the list handlers return early and skip the update bracket entirely. I should check that BeginUpdate/EndUpdate(true) nest properly when a change arrives while an update is already running.

Tests should pin down the following. Changing the Images list calls GlyphChanged only on items with a non-negative ImageIndex. A disabled-list change reaches only disabled items. Toggling large icons updates the glyph size before the repaint. Nothing fires while loading. Freeing a popup menu clears its links through ComponentFreed. Finally, a stream that contains a TnbBarPopupMenu or a TnbBarLabel loads after start-up.